The HTTP server leaks a per-request context for certain refused requests. The server allocates its state for a request as soon as libmicrohttpd reports the URI, and it only frees that state when the request-completed notification arrives. libmicrohttpd does not always send that notification. A request whose head it rejects during parsing can end without it, and every such request strands its allocation. Under hostile or malformed traffic the leak grows without bound. Every request's state should be released reliably, even when libmicrohttpd never reports that the request finished, and normal request handling must behave as before.

Right now `on_uri` allocates a `request_context` with plain `new` and hands it to libmicrohttpd as the request's con_cls. The only place that deletes it is `on_completed`. The socket context set in `on_connection` holds nothing but the guard's `connection_guard::connection*` record, and `guard_record` casts it straight back. So the whole lifetime of the request context depends on libmicrohttpd calling NOTIFY_COMPLETED. When it refuses a head while parsing, that callback may never come, and the context is orphaned with nothing left pointing at it.

Chasing every refusal path inside libmicrohttpd is not realistic. I would rather give ownership to something whose end is always reported, and the connection is that thing: NOTIFY_STARTED and NOTIFY_CLOSED bracket it reliably. I'll turn the socket context into a small `connection_state` that holds the guard record plus a `std::unique_ptr<request_context>` for the request in progress. A connection carries one request at a time, so assigning a fresh context in `on_uri` frees any leftover from a request that never completed. At close, `on_connection` resets the pointer before calling `guard->closed` and deleting the state. `guard_record` keeps its role by reading the record through a new `state_of` helper.

`on_completed` must not double-free, and it must not free a newer request's context if notifications arrive late or out of order. It should reset the owned pointer only when that pointer equals `*con_cls`, and it always clears `*con_cls`. If `state_of` returns null in `on_uri`, the function returns null instead of allocating. My understanding is that `on_request` then refuses the request, but I need to confirm `on_request` really handles a null con_cls that way. The close path also has to tolerate a null socket context. `guard->opened` may still run only when the FD info is available; otherwise the record is null, as it is today. `request_started` is still called before the null check, so the guard's counts stay as they are.

A test should send a head that libmicrohttpd rejects during parsing and then close or reuse the connection. Under a leak checker, no `request_context` should survive. A second test should pipeline a normal request after a refused one on the same keep-alive connection, to confirm the leftover is freed and the new request is served properly. Ordinary requests should still complete, with the guard's started and done bookkeeping unchanged.